When the page calls `zv_register_shell` and registering the shell menu fails, the reply should be the system's own error text with nothing added in front of it. This is what the page shows the user. Right now the call path has no test that fixes this reply text.

This test file already exercises shell-menu registration failures through `ShellMenuFailureTest`. Those tests use the `kBlockers` table, and each entry's `block()` makes the registration fail. None of them goes through the command the page actually calls, so nothing fixes what the page receives. I want a test that calls `zv_register_shell` through the dispatcher. A call with `{}` on a clean `RegistrySandbox` should reply JSON `null`. After `kBlockers[0].block()`, the same call should reply as an error whose body is exactly "File exists (os error 17)", which is the system's text alone.

Testing at the dispatcher level catches a prefix added anywhere between the registry code and the reply, and a lower-level check would miss that. So I derive from `DispatcherTest` and include `unit/dispatcher_fixture.h`. I also keep a sandbox member so the registry writes stay isolated. If the handler currently wraps the error in a prefix, the handler needs a look as well. The error number and message are platform strings, so I should check that they match what the blocker actually produces.